The pair-separation moment summation in CPairSeparationSum runs well below the per-core limit its own cost model predicts. At LMAX 4 it reaches roughly 60 M pairs/s. The per-pair costs of binning, sorting into per-bin runs and summing moments are too high. The goal is a substantially higher pair rate at both low and high LMAX, with results identical to the direct summation for every configuration. That includes small LMAX values, power-of-two and other radial steps, pairs at the origin, and pairs beyond the last bin.

Today each separation pass divides by radstep_ to get a bin, which costs one of the two vector divides per pair. Each bin keeps a run of up to 128 directions, and the moments of a full run are summed from separate powy_ and powz_ tables. With 3 kB per bin across many bins, the runs the sort writes to in turn spill out of L1. The separate power tables can also put a row being written exactly 4 kB away from a row being read, which aliases.

My plan has several parts. When RADSTEP is a power of two, I store a multiply_ flag and bin with a multiply by the reciprocal, which is exact. I shrink the pass and the runs to 64 each. I make the sort branch-free by giving count_ two spare bins, one for beyond the last bin and one for the origin, and I empty those after the pass. After the pass, every run at or above kBinRun goes to a new RunMoments with the largest multiple of the lane count, and the remainder moves to the run's start. The list full_ records which runs filled. I merge the power tables into one interleaved pow_ so that rows never alias. I choose this over just shrinking the runs further because shorter runs shift the cost onto the moment sum.

Several things need care. A run can now hold kBinRun + kBuffer entries, so the run buffers need that capacity. Padding must use weight 0. norigin_ must still count origin pairs that were routed to the spare bin. The tests need LMAX 1 and 2 cases, and a quarter step that exercises the multiply path with many bins. The benchmark's limit formula drops one divide.